The form test for the rendered music holds the wrong idea of a good tune. Today it fails whenever a bar of the lead repeats an earlier bar note for note. It also allows the opening motif to be stated at most six times and needs only a single statement. Released music states its hook many times, and its loops persist and come back. The check should expect the hook to recur often enough to be remembered, and it should stop punishing repeated lead bars.

The test TheFormHasFewChosenStopsLongGroovesAndAHook reads content/kvor-form.tsv. It counts "motif" rows and collects "bar" values around the drop and the climax. On every "repeat" row it records a failure that names both beats. It then requires at least one motif statement and no more than six, across lead and bells. Its comment says the motif should be a hook and not a refrain, and that no lead bar should come back note for note. That rule works against the music. docs/music.md says a hook is stated many times, and a lead that is never allowed to repeat a bar cannot settle into a loop a listener can follow.

I will drop the "repeat" branch completely rather than give it a cap. A "repeat" row should then fall through the else-if chain like any other kind the test does not check. The render may still write those rows, and that is harmless. The motif bounds become one floor of at least four, with no ceiling, and the message will say the hook is stated too rarely to be remembered. I will rewrite the leading comment so it explains why repetition is now wanted.

The rest should hold unchanged: at most three fills, a first drop of at least 16 beats, at least two stretches of 24 beats or more, and the comparison of the medians of the drop bars and the climax bars. The score and render changes elsewhere probably need to produce at least four motif statements, or this test will fail.